The client connection class keeps receiving as fast as the socket delivers, and a receiver has no way to make it stop. A server that has spent its budget of work on a peer still has to take in every byte that peer sends. It should be possible to pause reading on a connection, so the peer's data waits in the system's buffers and TCP slows the sender, and then resume reading later. Callers also need to know how many bytes the socket has actually sent on the current connection, for example to judge whether the peer is reading.

At the moment startReceive only refuses to start when the socket is closed or when a receive for the current attempt is already outstanding. Every completed receive leads to another one, so nothing above this class can slow the inbound flow. The server connection wants to charge each received chunk against an inbound byte budget after parsing it. When the charge fails, it needs to stop reading until the debt is paid. Closing the socket is too harsh, and so is dropping data that was already read.

I will add a receiveHeld flag that startReceive checks next to its open-socket test. holdReceive only sets the flag. A receive that is already outstanding still completes and delivers its bytes, because cancelling it would throw away data. resumeReceive clears the flag and restarts reading, but only if the connection is up. If the link is still connecting, connectFinished probably starts the first receive itself, and that should still be checked. init sets the flag to false. startConnect clears it too, so a hold from an earlier connection does not stop the new one. Alongside this I will keep a byte counter that sendFinished increases by n, the amount the socket took from the queue. init sets it to zero. It should probably also be reset when a reconnect happens, so that it counts from the moment the connection is made, and that still needs a look. isReceiveHeld and sentBytes expose both values.

Tests should check these cases. After holdReceive, a finished receive does not start another one. resumeReceive on a connected client starts reading again, and calling it when nothing is held does nothing. startConnect clears a hold. The byte count matches the bytes the socket actually wrote, including partial writes.